Starting a send-to-all copies the entire list of target entries into the echo sweep, even though the run's own plan already holds its own copy. With large target lists this wastes memory and time at every start. The sweep should take ownership of the entries and not duplicate them.

In startSendToAll, the EchoSweep is built from run->input.entries, which is passed by value or const reference. Either way the sweep ends up with a full copy for its worker thread. The comment I am adding says the plan keeps its own entries, so probably nothing else reads input.entries once the plan exists. If that holds, the input's vector can be moved into the sweep. Moving is simpler than changing the sweep to share data with the plan through a pointer, and it avoids lifetime coupling between the thread and the run.

The risk is any later read of run->input.entries, which will now see a moved-from, probably empty vector. I need to check the echo callbacks, the progress code, retries and any re-plan to confirm they use run->plan. A test should confirm that every entry still gets echoed, that progress totals still come from plan.total(), and that the indices reported back still match the plan.